Waiting on a referent collection's locks is covered only partly, and the gaps are where waiters could misbehave. A lookup through the item interface should wait out another task's RPC mode exactly as FindItemWait does. A task waiting for an exclusive section must let the holder run and finish, even when the task library's short sleeps do not switch tasks. A wait that cannot end must keep no core busy in a task, not only in an ordinary thread. These guarantees should be pinned down so that a regression in any of them fails loudly.

Today the lock tests check each behaviour along one path only. AnotherTasksLookupWaitsUntilRPCModeEnds starts a holder task that enters RPC mode on item 1, sleeps 100 ms and leaves. A second task calls FindItemWait(1, true) and expects to get the item back with RPC mode already over. Nothing checks the interface lookups, ItemIntfByIdentWait with either value of its flag, although they probably reach the same wait through other code. AnOrdinaryThreadSleepsWhileItWaits runs an ExclusiveWait against an update that never ends (UpdateDepth = 1), but only on a plain std::thread. The cheap-waiting guarantee is never checked for a task, which is where most waits actually happen.

For the RPC-mode test I want one body over a small table of named lookups, each a std::function from TReferentCollection& to TReferentItem*. The entries are FindItemWait(1, true), ItemIntfByIdentWait(1, true)->ItemObject() and ItemIntfByIdentWait(1, false)->ItemObject(). A SCOPED_TRACE with the name says which one failed. The entered flag, the holder task and found have to be fresh on every pass so no iteration sees the previous one's state. I prefer this to a gtest parameterized fixture because the fixture already sets up everything I need, and a loop keeps the holder/waiter choreography in one place. The file then needs <functional>.

There is also a case with no test at all: a waiter spinning in a task while the holder of the exclusive section still has work to do. If the waiter's polling relies on short sleeps to yield, and the library is set so that those sleeps do not switch tasks, the holder may never get to run. The new test runs with SetSystemSleepTime at 0 and at 20. The holder takes ExclusiveWait(true, "Load", -2, false), sets held, switches task five times to stand in for ongoing work, then leaves. The waiter switches until held is set and then calls ExclusiveWait(false, "lookup", 300, false). The pinned outcome is that CodeOf reports 0, meaning the wait ended within its 300 ms rather than timing out. The system sleep time must go back to 0 after each pass so later tests are not affected.

The CPU test becomes AWaiterSleepsWhileItWaits and loops over inTask false and true. The measuring body is a lambda that either runs on a std::thread joined immediately or is handed to Lib().Run. The assertions stay as they are: the wait raises ProcessErrorException, takes at least 300 ms of wall time, and uses less than a quarter of that in thread CPU time. UpdateDepth is set and reset on every pass. One thing still needs a look: ThreadCpuMs measures the calling OS thread. That is only meaningful for the task if the task stays on one thread for the whole wait, which I expect holds for Lib().Run but should confirm.

Edge cases to keep in mind: the quarter-of-the-wall-time threshold is loose on purpose, so scheduling noise should not make it flaky. The 100 ms hold in the RPC test sits well inside the 5000 ms rpcWaitTimeoutMs, so a lookup that times out shows up as a failure and not as a slow pass.

Whether these tests pass against the current lock code is the real question. If the interface lookups or the task-side waits turn out not to wait, or to burn CPU, the fix belongs in the wait loops themselves. The tests then become the regression guard for that fix.